Laser bolts from ships whose gun lines give only a firing direction, with no bolt width, are nearly invisible. They get a default that is a fixed one unit long and a quarter unit wide, however fast they fly, so at normal viewing distances they vanish. They should instead show as a visible streak, scaled to how far the bolt travels in a tick. The player's guns now fire towards the pointer, so bolts often fly straight away from the camera. A long streak must then not reach back past the eye and smear across the view.

Right now `boltLength` takes `boltSize.z` when it is positive and otherwise falls back to one unit. `boltWidth` takes `boltSize.y`, or else a quarter of the length. A gun line that only names a direction, such as (0 0 1), reaches the renderer as a bolt size with no width. It ends up one unit long and a quarter unit wide. Speed plays no part, so a fast bolt jumps many times its own length each tick and reads as a flicker of dots, if it shows at all.

I will tie the fallback shape to speed. A bolt with both a width and a length keeps exactly that size, with half the width used as the half-width. Any other bolt becomes a streak covering most of the distance it flies in one `LaserWeapon::kBoltStep`. That length has the given z as a floor. Its width is a small fraction of the length, with a minimum thickness so slow bolts don't become hairlines. I considered just raising the fixed default. But a fixed length can't suit both slow and fast bolts, and the per-tick distance is exactly what makes the motion look continuous. Length and half-width come back together from one helper, because both now depend on the bolt's speed. Speed is computed once per bolt in `drawFlyingBolts` and reused for the axis, which replaces the separate `normalised` call.

Longer streaks bring a new problem. The gun direction now aims at the point under the pointer, so the player's own bolts leave the camera almost head-on. A seven-unit tail drawn back from the head can then pass through the near plane or behind the eye, and the quad balloons across the screen. The existing `kNearShortening` rule only reacts to the head's distance from the eye, which is not enough. I will take the view's forward as `cross(view.up, view.right)` and measure how far ahead of the eye the head lies along it. When the bolt is receding (a positive dot of the axis with forward), I cap the length so the tail stays a small clearance in front of the eye. Bolts coming towards the eye or moving sideways keep their full length. If the head is already inside the clearance, the cap comes out at zero and the quad collapses rather than flipping.

Edge cases: a bolt seen exactly end-on is still skipped because its cross product is zero. Inactive, exploded or stationary bolts are still skipped, since the zero-speed check now uses the same speed value. A size that gives a width but no length now falls to the streak as well, which seems right. The forward vector's sign should match the view's handedness; I still need to check that `ViewAxes` up and right give a forward pointing into the scene.

The draw test needs updating. It should give boltSize (0 0 1) and velocity 3 along x, so the streak covers most of the 3 × 3 that the test expects per tick. The test should then pin down that the streak is lit 3.5 units behind the head but not 5, and that it is lit 0.15 off the axis but not 0.4. Afterwards it should restore the velocity to one so the later impact checks see what they did before.